The JSON reader for property maps still builds each key as a `std::string`. Property maps now key their entries by the compact property-key type, so every entry costs a heap string plus a conversion. JSON reading should build keys directly in the map's key form, the way the other readers already do.

`PropertyMap::set` now takes a `PropertyKey`, and `Entry` is a pair of `PropertyKey` and `Value` that is asserted to be 32 bytes. The JSON reader has two paths. The `TextSource` path copies the key view into a `std::string` before reading the value, because the view may live in the scratch buffer. The `BufferedSource` path passes `m.key.take_text()` to `set`. Both paths give `set` a string that then has to become a key.

I'll build a `model::PropertyKey` straight from the key view in the text path. That still copies the key before `colon()` and the value read, so the scratch-buffer concern is still handled. In the buffered path I'll use `text_value()` instead of moving the text out. There is no owned string left to reuse, so taking it buys nothing. I still need to check that `text_value()` returns a view or string that `PropertyKey` accepts.

Tests should round-trip maps whose keys are long enough to exceed any inline storage, include escaped keys that land in the scratch buffer, and repeat keys so that a later value wins.